When the problem's instructions window is open, it is kept above all other windows. A message box shown meanwhile, such as "help page could not be found", ends up hidden behind it. The box must stay visible above it, but only while such a window is actually shown.

QtMessageService::show builds a QMessageBox on m_parent and sets fixedDialogFlags() on it, so it has no minimise or maximise button. Nothing gives the box any stacking priority. A visible top-level window carrying Qt::WindowStaysOnTopHint, like the instructions window, therefore sits over the modal box. The user then faces a modal box they cannot see.

I don't want every box always on top. So at show time I check QApplication::topLevelWidgets() with std::any_of for a visible widget whose flags include WindowStaysOnTopHint, and I set that hint on the box to match. The check has to come after setWindowFlags(fixedDialogFlags()), or that call would wipe it out. A hidden on-top window must not count, which is why isVisible() is part of the test. A test should show a box once with a visible on-top window and once with it hidden, and answer each box from a timer. It should record that the hint is present only the first time.